The import report stores its dates as preformatted dd-mm-yyyy strings and carries its own summary and detail text. The texts for a write's outcome (sub-archives rebuilt, backup made, dry run) also live with the import's texts. Reports should hold plain data, with packed dates and structured details, and each screen should phrase the dates itself. The outcome sentences every writer uses should come from one shared place.

Right now importDone in the messages header takes lastDate as a QString that is already formatted dd-mm-yyyy. ImportReport likewise keeps firstDate and lastDate as strings, its details as a QStringList, and it has summary() and text() methods. The sentence for rebuilt sub-archives comes from StoricoText::subArchivesRebuilt(), so the messages code includes text/storico_texts.h. This ties the archive logic to one wording. I want ImportReport to keep PackedDate values and a vector of ImportDetail, and the texts moved into storico/import_texts. That means importDone should take a PackedDate and format it itself, with FullDateText(FullYear(last.yearCode), month, day).

The write-outcome sentences (sub-archives rebuilt, backup saved in a folder, dry run wrote nothing) are said the same way by every writer. So I declare them next to ArchiveChangedByAnotherProgram in the messages header and define them in messages.cpp. subArchivesRebuilt() will use the new one, and the include of storico_texts can go. The header now needs archive/packed_date.h. Every caller of importDone has to pass the report's PackedDate and not a string, and any other users of summary() or text() probably need a look. A test should pin down that importDone renders the packed date as FullDateText would, including the year that comes from the yearCode.